The demo tour captures screenshots and a summary, but the summary says nothing about the two behaviours we most want to hold steady. First, it doesn't record how many items each page has ticked once the scan ends, or what the page's note says about those ticks. Without that, the rule "deleted items are ticked first, and the page says so" can't be checked on every category. Second, the tour never shows the Messages page with only conversations that contain deleted messages. So nothing confirms that the opened thread actually marks its deleted messages. Both should be recorded, and the second should come with a screenshot.

Today the tour walks every category. It screenshots each page, and on the search category it grabs the recover bar's buttons and picks a keyword. In ScanAllAndShowOverview it records per category the deleted count, the scan status and the overview text, all taken from the host. It records nothing about the page's own state after the scan. That means a test cannot compare how many items a page ticked with how many deleted items it found, and it cannot read the note that explains the ticks.

Getting the ticked count is awkward because the pages keep their items in different stores. DemoPhotoPage exposes imageStore(), while DemoTablePage and RemindersPage expose store(). All three are TaskItem, which offers GetCheckedCount. I will write a small static helper that tries each cast and returns -1 when the page is none of these. A -1 stays distinguishable from a real zero, so an unknown page type won't quietly pass a comparison against zero deleted items. I'll read the note by looking up a QLabel named "firstTickNote" on the page and store its text only when it exists. I'd rather look it up by name than add an accessor to every page kind. Both values go into new maps on Summary, keyed by category, next to the existing ones. The test can then assert that firstTicks equals the deleted count and that the note starts with the expected sentence.

For Messages, I'll call a new step right after the screenshot when the type is MD_MESSAGE. It needs the page's only-deleted switch, "btnOnlyShowDelete". That switch belongs to the kit's search bar and I have no programmatic setter for it, so I'll press it the way a user does: a synthetic left-button press and release at its centre, sent through sendEvent. That also exercises the real click path and not some internal slot. If the switch is missing, or the page isn't a DemoTablePage (the cast gives null), I log an error and return. I won't crash.

With the switch on, I'll record VisibleRowCount as deletedConversations. Then I'll select row 0, column 1 through the proxy model, process events so the detail pane refills, and count the occurrences of the deleted mark in the pane's plain text. I'll look up the mark text through QCoreApplication::translate in the "DetailFormatter" context, with an empty argument for the %1. That keeps the count correct in whatever language is shown, without hard-coding English. One caveat: the text must match the formatter's source string exactly, or the count quietly drops to zero. If no rows are visible, the index is invalid and the mark count should come out as zero, and that case is not treated as an error. Only conversations greater than zero with marks of zero or fewer gets reported.

After that I'll save a "messages-deleted.png" shot into the screenshot folder, record it only if the save succeeds, and press the switch again. The page goes back to its normal state, so later steps such as the search category see the full table. Both new Summary fields default to -1, so a test can tell "never ran" apart from zero.

The header needs the new fields and the two private declarations. The test side should check firstTicks and tickNotes for every scanned category. For Messages it should check that deletedConversations is positive and deletedMarks is positive too, and that the tour's errors list stays empty.